The handler probe used in the tests only points at the rows it is given, so every test must first declare a named vector of rows and keep it alive. Passing the rows inline would leave the script reading freed memory. The probe should own its rows so tests can pass them directly.

Today THandlerProbe takes a const reference to a vector of TScriptItem and hands items.data() and its size straight to the TScript base. The script keeps reading those rows later, probably during Run, so the caller's vector has to outlive the probe. That is why tests such as the help-item and build-timeout ones declare a named items vector and then build the probe from it. A braced temporary would compile but dangle.

I want the probe to take the vector by value and keep it. A plain member will not work: members are constructed after all bases, so TScript would receive the pointer of a vector that does not exist yet. Instead I put the vector in a small holder struct and list it as a private base before TScript. Bases are built in declaration order, so Rows is filled by the move before TScript reads Rows.data(). Private inheritance keeps Rows out of the probe's interface.

An empty list gives size zero, as it would with an empty caller vector. Copying or moving a probe would leave TScript pointing at the old storage; that still needs a look. The call sites then shrink to passing the rows inline. Existing tests that run handlers on a probe built from a temporary should cover the lifetime.